The deflection-limit test for a case within the limit only checks that the soft-clay example still exits with status 0 once MaxDefl is cut from 100.0 to 2.0. It cannot tell whether the limit sits close to the actual deflections, or whether the results change when the limit is set. The test should show that a limit just above the largest head deflection leaves every load case's results exactly as they are, and below that limit.

Right now ACaseWithinTheLimitRunsNormally edits the example's "MaxDefl 100.0" line to "MaxDefl 2.0", runs the solver, and checks only that it did not crash and that the status is 0. The value 2.0 is a guess. If the example's deflections are far below it, the test says little. If they are above it, the failure shows only a bare status with nothing to explain it. The test also never compares results, so a limit check that changed the solution without stopping the run would pass.

I want to derive the limit from the example itself. I run the unmodified deck first, take its "Line 13:" plot records, and require exactly three, one per load case. I take the largest absolute value of the second number, which I am treating as the head deflection, and require it to be above 0.1 so the comparison is meaningful. Then I set the limit to 1.01 times that value, written through an ostringstream into the MaxDefl line. A hard-coded number would drift whenever the example changes. A derived limit always sits just above the real deflections, so the case in question is a tight margin, not a loose one.

The second run must exit 0, and on failure it should print r.messages. Its Line 13 records must equal the first run's record by record, and each head deflection must stay strictly below the limit. I use exact equality because a limit that is not exceeded should leave the arithmetic untouched. The added includes are needed for std::max, std::fabs and the stream.